When a batch run is stopped partway, the modules the stop cut short, or never let start, are reported as failures. Each one adds to the failed tally. Its progress line shows a plain failure message, or is hidden in quiet or terminal mode if its outcome happens to look fine. The closing summary lumps them into "failed". A stopped run therefore looks like a run full of broken modules. I want interrupted modules counted and shown on their own. Each should get its own progress line saying whether anything was already set on it. The summary should report them apart from both good and failed modules.

Today ProgressView::Finished counts a module as failed whenever its outcome is not Ok or it has differences. It stays silent in quiet or terminal mode when the outcome is Ok. When the outcome is not Ok it prints "cli.batch.failed" with the message. Summary takes the good count and a run-wide interrupted flag. It computes failed as total minus good and appends "cli.batch.interrupted" when the flag is set. The batch layer now marks ModuleResult::interrupted both for tasks ended by EndInterrupted and for modules held back after the stop. Good() excludes interrupted results, and BatchReport carries interruptedCount. Without matching changes here, every interrupted module would still be tallied as failed, and the summary's failed figure would swallow them.

In Finished I make the failed tally skip interrupted results. I also keep the quiet/terminal early return from hiding them: a cut-short module can't be passed off as plain progress, because the user needs to know it stopped midway. Its line checks interrupted before outcome. If r.set is empty I show "cli.batch.interrupted_module". Otherwise I show "cli.batch.interrupted_after" with the FieldList of what was already written. That distinction matters for a write stopped partway, since the module may now hold some new values. I considered keying everything off ExitStatus::Interrupted in the outcome. The explicit flag is cleaner, because it is what Good() and InterruptedCount() already use.

Summary gains a cut count. Failed becomes total minus good minus cut. When cut is nonzero I pick "cli.batch.summary_interrupted" or "cli.batch.summary_one_interrupted" and pass an "interrupted" parameter. The old "cli.batch.interrupted" suffix is appended only when the run was interrupted but nothing was cut. That avoids saying it twice. Those four message ids need entries in the texts catalogue, which I still have to check. RunBatch passes report.interruptedCount through. Note that modules halted for a journal failure get JournalFailed without the interrupted flag, so they stay counted as failed. That seems right.

Tests should pin down several cases. A stop during a multi-module batch should yield a summary whose good, failed and interrupted counts add up to the total. An interrupted module should never raise the failed count. The progress line should name the already-set fields when there are any, and appear even in quiet or terminal mode. A single-module run should use the singular id. A run stopped after every module finished (cut of zero) should keep the plain summary plus the interrupted suffix.